The packer accepts a config.txt of any size up to the 2 GiB entry limit, but the stub refuses any configuration larger than 1 MiB. A package can be built that fails only when run. The packer should refuse an oversized configuration at create and at verify, with a clear message.

Today the stub's TSfxInfo::LoadConfig checks each config entry against a kMaxConfigSize of 1 << 20 that lives privately in its anonymous namespace. It throws EReadError when entry.Size exceeds it. The packer's ReadConfigFile only checks against payload::kMaxEntrySize. PackageReader::ConfigText reads any size into a string. The two sides disagree, so the packer can write a package the stub will reject. I'll move the limit into the shared payload header as kMaxConfigSize, an int64, and have the stub compare against payload::kMaxConfigSize. I'll keep the comment explaining why it reads into memory. Both packer paths will use the same constant. Having two copies of the same number is exactly how they drift apart.

The comparison stays strictly greater-than everywhere, so exactly 1 MiB is accepted. A test should feed a config just over 1 MiB to create. It should check for "larger than 1 MiB" in the error and that no package or temporary file is left behind.